Reading a note with many items is slower than it should be. The reader builds its element index, looks fields up, and turns each field into a string, number or code one step at a time, repeating the same work on every item. I want a note read noticeably faster with exactly the same result. Every field, attribute and code must come out as today, and malformed input must be refused with the same messages. Decimal amounts in particular must still read as the double nearest their text, the same value a locale-free reading gives.

The hot path runs through `indexar` and then the per-item field reads. `indexar` appends through `m_elementos.push_back` after reserving a sixteenth of the text length. It keeps the open elements in a local `QVarLengthArray<int, 32>` built afresh on each call. When it meets a predicted name, it opens the element, pushes it, and leaves the end tag to the next iteration. `mesmoNome` compares one `char16_t` at a time. `conteudo` is out of line and always goes through `procurar`, even when the current group's table could answer directly. `esp` and `texto` allocate a new `QString` for every short code. `atributo` searches with `indexOf` and always builds a restored string. For `nItem`, that string is then trimmed and parsed with `toInt`.

For indexing, I write elements and the open stack into buffers the reader owns. `m_elementos` is sized up front to at least 64 and doubled when full, with the pointer refreshed after each growth. The stack becomes a member, `m_pilha`, so its memory survives between notes. At the end the element vector is cut back to `total`. Most predicted elements are leaf fields, so after the open tag I scan to the next `<`. If that is exactly `</name>`, I record the element complete and jump past the end tag. The `ultimo` value it gets is `proprio`, which is what closing a leaf gave before. Otherwise I push it and resume at that `<`. This skips nothing, because the scanned text contains no `<`. `mesmoNome` compares four characters at a time, then two, then one, using `memcpy` to avoid alignment assumptions.

In `duplo`, the general path copies into a char buffer. Most amounts are plain decimals such as "12.3400000000", so I add a fast path for them. With at most 15 digits in total, the integer and the power of ten below 1e16 are both exact doubles, and one IEEE division is correctly rounded, so the result equals the nearest double to the text. Anything else falls through to the existing code. That covers a sign, an exponent, ".5", "5." (no fraction digits), a second separator, trailing junk, and more than 15 digits. Leading zeros count toward the 15, which is harmless because a longer input just takes the slow path.

Short strings repeat across items. `textoSimples` keeps 64 slots of strings of up to 8 characters, keyed by a hash, and hands back the shared `QString` when the content matches. The enum memo grows to 256 entries in pairs. The hash packs up to four 16-bit characters with the length and the converter's address, and the index is masked to an even slot, so `lugar+1` stays within the 256 entries. On a miss one slot of the pair is overwritten, chosen by a single toggle that flips on every miss in any pair, so two codes that land on the same pair can both stay in it.

For attributes, `valorDoAtributo` returns a view of the raw value and `atributo` wraps it with restoration. `lerItens` accepts a `nItem` of one to nine ASCII digits straight away. Anything else goes back to the old trimmed `toInt` path, so the refusal message is unchanged. `entrar` uses `std::fill` instead of its loop.

Outside this file, the header needs `conteudo` inlined with the current-table check, declarations for the two new helpers, `m_pilha`, `m_textosCurtos`, `m_memoAlterna`, and the larger memo array. A test should check unit prices across both paths. That means exact-nearest values such as 8.99, 0.1 and 0.30000000000000004, numbers of 15 or more digits, leading zeros, a comma separator, signs, "5.", ".5", an exponent, and unreadable text giving 0.